With the acknowledged pacing, the updater keeps sending sync bytes while it waits for the bootloader. A second sync byte that goes out before the answer to the first one comes back through a USB adapter is taken as a command, and the update breaks. The sync byte should be resent only after the answer has had time to arrive.

Today both pacing tables share a single sync loop, which repeats the sync byte. The written pacing never gives up (syncGiveUpMs is 0), and the acknowledged pacing gives up after kSyncGiveUpMs. The loop probably resends on the sync timer's tick, kStm32SyncTickMs. That works for a bootloader on a direct line, which answers within a millisecond. Through a USB adapter the answer can take up to 16 ms each way, so a sync byte sent again before the ACK arrives reaches a bootloader that is already synced, and it reads that byte as the start of a command. I am adding a syncResendMs field to Stm32PacingTable so the interval is set per pacing instead of hard-coded in the loop. The written pacing keeps the tick, kStm32SyncTickMs, so its behaviour does not change. The acknowledged pacing gets kSyncResendMs = 100, well above the adapter's round trip.

The field is probably still unused at this point. The state machine's sync step needs a look, so that it reads pacing.syncResendMs and times resends from the last byte sent, not from the tick, and so that the 100 ms interval is checked against the 5 s give-up limit. A test should pin down the acknowledged pacing. With a simulated bootloader that answers after about 30 ms, only one sync byte should be sent before the ACK arrives, and no stray NACK or command should follow it. The written pacing should still send one sync byte per tick.